Some settings in the exercise frame and answer dialog are still read and written with literal section and key strings. These are the Startup "Remember" value and the verify window's "Acquis" DebugDebut/DebugFin trace entries, and the score graph's "Debug" trace has the same problem. Please route these through the typed settings definitions the rest of the code uses, so keys live in one place and defaults can't drift.

Right now the answer dialog decides picture5 by calling context.store.readInt("Startup", "Remember", 0) and comparing the result to 5. In the verify case, ExerciseFrame::initialUpdate writes "CAskAcquisView::OnInitialUpdate" to two raw keys in the "Acquis" section. Elsewhere, ExerciseSettings already declares typed StringSetting constants for the other "Acquis" keys, such as kVerifyDictionary and kVerifyMaleSound. AppSettings is already used by the score graph code and probably exposes remember(). The literal strings are the only things that tie these call sites to those keys, so a typo would pass silently.

I will add kVerifyTraceStart and kVerifyTraceEnd to ExerciseSettings next to the other verify settings and write through them. I will read Remember via AppSettings(context.store).remember() instead of repeating the default. I will also add kScoreGraphTrace for the "Debug"/"CScoreGraphicView" key and switch both CScoreGraphicView::reload and ScoreGraphActivity::widget to it. Clearing the trace to an empty string must keep working. I prefer this to introducing a local string constant because the typed settings keep the section, key and default together. I should check that remember() defaults to 0 like the old read. A test should assert that the stored section and key names are unchanged, and that picture5 still turns on only at 5.